When the database cannot be reached or a lookup fails, the login code reports exactly what it reports for a wrong name or password. The login form then shows "wrong credentials", tries to write a failed-login record, and counts the attempt against the user. The login checks should say plainly when the database could not be asked, with a message, so the form can tell the user the database is unavailable and not count a failure. Employee login should also accept only stored password hashes, and its rejections should take the same time whatever the reason.

Today `firstRow` returns `std::nullopt` in three cases: the connection is not open, the query fails, or no row comes back. In the first case it leaves `error` empty. `IsAccountValid` sees only the missing row and treats it as an unknown user, so it spends a password check and returns false. `Login_User` then writes a failed row through `WriteLoginRow` to a database that may not be there. `Login_DomainUser` catches a query exception, breaks out of its loop and still writes a failed login row. `Login_Employee` has the same problem, and it also compares the stored field with `SamePlainPassword`, which means a plain text password can still log in.

I'll add a `DatabaseError` member that each entry point resets at its start. The login form can read it and choose between an "unavailable" message and a counted failure. Adding a new return value would touch every caller, so I'm not doing that.

To tell "no such user" apart from "could not ask", I'll use the error string. The not-open branch of `firstRow` now fills in "the database is not connected". A failed query probably also sets the error in the catch below, which I still need to check. After that, "no row and an empty error" means the user is not there, and "no row and an error" means the database failed. `IsAccountValid` returns early on a database failure without spending a password check, because nothing was compared. `Login_User` also returns before `WriteLoginRow` when the flag is set, since this is not a failed attempt and the write would most likely fail too.

`Login_DomainUser` runs its own queries, so it needs its own `isOpen` check up front, with the same message. Its catch now sets the flag and returns instead of breaking, so no login row is written. In `Login_Employee`, a database failure returns before `WriteLoginSecLog`. For the password check, `CheckPassword` runs only when `IsPasswordHash` accepts the stored value. Plain text, an empty field, or a missing row spends `SpendPasswordCheck` instead. An employee ID that does not parse now also spends a check, where before it spent none. This keeps the rejection paths close in cost. The `AllowLogin` lookup still dereferences the row, which only happens on a hash match, so the row is there in that case. The upgrade chain is meant to hash any stored plain texts; if one is left, it is refused like a wrong password.

Other parts have to change with this. `SamePlainPassword` goes away, so I need to check that nothing else calls it. The login form has to check `DatabaseError` and show an "unavailable" message instead of counting the failure against the address or the account. It should also try to connect again before checking a login, so a database that was down when the form opened can still be used.

Tests should cover these cases:
- With a closed connection, each of the three logins returns false, sets the flag, leaves `ErrorMsg` non-empty and writes no login row.
- An unknown user or a wrong password leaves the flag false, and the failure is recorded as before.
- An employee whose stored password is plain text is refused.
- An employee with a hashed password matching the typed one gets in.
- A non-numeric employee ID is refused without a database error.